Loading a data file full of bad records can use up memory. Every rejected record is kept as a message in the result and also written to the log. Rejections should still be counted in full, but the messages kept and logged need a fixed cap so that a garbage file cannot exhaust memory.

Right now, in load, each record that RecordLoader rejects increments r.rejected. It also builds a "Record N: Rejected - reason" string, which goes into r.rejections and onto the log string. Both structures grow with the number of bad records. A file of millions of garbage lines therefore keeps millions of strings twice. I want a fixed ceiling as a named constant near the top of the anonymous namespace. Up to that ceiling I list rejections exactly as now. Beyond it I only count them, so r.rejected stays accurate. At the single moment the count passes the ceiling, I write one note to the log saying further rejections are counted, not listed. That way a reader of the log knows the list is cut off.

I chose one cap shared by the list and the log over separate limits. It keeps them consistent, which the LoaderResult comment can then state. The boundaries are easy to get wrong with the pre-increment, so a test should check these cases. At exactly the cap, every rejection is listed and there is no note. At cap plus one, the note appears once and the list stays at the cap. Well past the cap, the total count is still right.